The decode cache that setup keeps, one entry for each address it looks at, takes too much memory on large binaries. Every entry carries the memory operand and a far-branch target as full 64-bit fields, even though most instructions have neither. Peak memory during setup should drop noticeably. Discovery must behave exactly as it does now: far branch targets still become code targets, and calls through a GOT entry to a function that does not return still end the run of instructions. Without this, large inputs can use far more memory than they should.

Right now `Writer::seen` fills a `Seen` for each address with the branch target, `mem`, `far`, a slice into `m_seen_refs` given by `refs` and `nrefs`, a length and flags. `discover` reads `insn.far` when `kHasFar` is set, and reads `insn.mem` to look up `m_gotsym` when a call has `kHasMem`. The two dedicated 64-bit fields are usually zero, yet there is one entry per visited address. Dropping them should roughly halve the struct once padding is counted, though that depends on the layout.

Both values can go into `m_seen_refs`, which already holds a variable number of addresses per instruction. The memory operand is probably already the first address that `instruction_refs` returns, so the GOT lookup can use `m_seen_refs[insn.refs]`. I still need to confirm that ordering in `instruction_refs`. If it does not hold, the no-return detection for GOT calls breaks without any error, so a test has to pin it down. I also guard the lookup on `nrefs` being nonzero, so `kHasMem` with an empty slice does not read past the slice. For the far target, I append it right after the `nrefs` refs that were copied and read it back at `refs + nrefs` when `kHasFar` is set. Since `nrefs` is clamped to `UINT8_MAX` before the copy, that index still lands on the far value even when the ref list was cut short. Appending it to the ref list itself would mix it into the ordinary references, so it stays outside the `nrefs` count. The struct comment has to describe this layout.

Tests should cover three cases. A far branch whose target is code still seeds discovery. A call through a GOT slot naming a no-return function still stops the run. An instruction that has both a memory operand and a far target returns each one correctly.